Several test sources no longer match the project's clang-format configuration. Lines run past the column limit, the tested unit's own header is not the first include, and wrapping is inconsistent between files. Anyone who edits one of these tests and runs the formatter gets a lot of unrelated whitespace churn in the same change, which makes reviews noisy and hides the real edits. The test sources should read exactly as the formatter would write them, and no test's meaning, expected strings or assertions should change.

The fault is entirely in layout. In the error-report test, the include block lists common/AppTerminate.h and common/DatabaseSeams.h before common/FbErrorReport.h. The configured include ordering wants the header of the unit under test at the top. Many calls also run past the column limit: the pcFbErrorReport calls whose trailing `true` does not fit, the long EXPECT_EQ comparisons against QStringLiteral messages, and the kLine1 regular expression. The sibling tests for the server data module, backup validation and the embedded data module have the same problem. They contain long setSql strings, `<<` diagnostic tails on EXPECT_TRUE, and one multi-line initializer list passed to dsfiles::execute.

I plan to run the formatter over the files and accept its output as it stands, rather than wrapping lines by hand. A hand layout would drift from the tool again at the next automated pass, and the aim is that running the tool produces no changes. The formatter breaks the long ones by putting `true` on its own continuation line, by moving the first argument of EXPECT_EQ onto a new line, and by pushing `<<` streamed messages onto an indented continuation. In the backup test it also moves `||` to the end of the line instead of the start of the next one. None of this touches tokens.

String literals need the most care. With literal breaking enabled, the formatter splits long `u"..."` Japanese literals into adjacent pieces, sometimes at an awkward place. One case is the consistency-failure message, where "（[OK]" ends up as its own fragment ahead of "後、何回か…". Another is kDatConnectFailed, which breaks inside "破損". This looks odd, but adjacent string literals concatenate at compile time, so the QStringLiteral value is byte-for-byte the same. I will check every split for two things: no character is lost or duplicated at a seam, and each fragment keeps its `u` prefix so the literals stay char16_t throughout. The `\r` and `\r\n` escapes must survive unchanged too, because the tests compare them exactly against what pcFbErrorReport and pcFbErrorDialog produce.

One output looks strange: `struct stat a {` followed by `}, b{};` across two lines. That is how the tool handles this declaration with the current settings. Hand-fixing it would only be undone later, so I leave it and note it as a candidate for rewriting as two plain declarations if it bothers readers.

Moving common/FbErrorReport.h to the top could in principle change compilation. If that header relied on something declared by AppTerminate.h or DatabaseSeams.h, it would now fail to build. Putting it first is in fact a useful check that the header is self-contained, so a build of the test targets is the real verification here. The other headers keep their relative order.

No new tests are needed, since behaviour does not change. What matters is that the existing suites compile and pass exactly as before: the kLine1 regex still matches the access-log first line, the lost-connection and consistency-failure messages still match character for character, and the log-line comparisons with `.arg(c.codes.front())` still bind to the same literal. Re-running the formatter afterwards should leave every one of these files untouched. That is the condition that shows the job is done.